The NoReadPermission test in FailedIntakeTest is skipped whenever the suite runs as root, as it often does in containers and CI. The permission-denied path and its error message then go untested. The test should exercise that path under root as well.

Right now NoReadPermission returns early through GTEST_SKIP when geteuid() is 0, because root can open a file even after chmod 0. The check of the "Cannot open file ... Permission denied" message and of ExpectPreviousPictureKept never runs under root. Switching the effective uid for the duration of the load fixes that. When running as root, I call seteuid(65534), the usual "nobody" id, before LoadExpectingFailure, and switch back with seteuid(0) right after. This is simpler than forking or changing file ownership, and since only the effective uid changes, the real uid stays 0 and the switch back is allowed.

The edge case is getting back to root. I capture the message first and restore the euid before the EXPECT_EQ. That way a mismatched message cannot leave the process as nobody. It also lets ExpectPreviousPictureKept and later tests and cleanup run as root again. Non-root runs behave as before, with no seteuid calls. The setup step stays the same: the chmod to 0 is still asserted before the load.